Which calibration constant gets written to the instrument is currently chosen with bare integers like 1, 2, 4, 5 and 6, spread across the calibration runs and the tests. That makes the call sites hard to read and easy to get wrong. Each kind should be named at every call site, with the writing behaviour unchanged, including the existing fallback where any unrecognised number writes the UREF/RREF pair.

In this file, OfferReferenceResult passes a bare 1 to StoreAndOffer to mean "write UREF and RREF". The Ku, Rl and Ki runs in other files do the same with 2, 6, 4 and 5, packed into positional initializers. The file also pulls the channel-range sentinel out of detail and includes ChannelSettings.h. I am moving the constant-kind vocabulary and ChannelOutOfRange into channel/CalibrationConstants.h, and live values into LiveValues.h. So this file swaps its includes, drops the detail::ChannelOutOfRange using-declaration, and passes constant_kind::UrefRref. A full enum class would force changes to every int signature, including WriteCalibrationConstant(session, 1, 2), so I am keeping named int constants instead.

The edge case to keep is the fallback. Kinds 0, 3 and 7 name no constant and still write the pair. The test should pin the named kinds to their addresses, and check that those unnamed numbers still take the UREF/RREF path.